The bus simulator can only publish raw values from a scenario or one value on command. A client test has no way to tell whether messages are lost, reordered or duplicated under load. We need the simulated box to send a counted stream of "RAW" messages on demand. Each message should carry a running number as its value and a predictable time reference. Sometimes that time reference should jump. The stream should go out all at once or paced at a chosen rate, optionally in bursts. There should be a way to know when the last message has gone out and how many were sent.

Today the bus service publishes scenario raw values on a timer and can publish a single stored value on command. Neither gives a receiver anything it can count. A client-side check for drops or for a time-reference discontinuity needs messages whose content encodes their position. The plan is a numbered stream on the bus service. The n-th message has value n and a "tref" of firstTref + (n − 1)·trefStep, shifted by jumpBy from message jumpAt on. The stream can be unpaced, paced per second, or paced in bursts. A finished signal reports the count sent, and a getter exposes that count afterwards.

For pacing I could reuse the existing publish timer, but its interval is a fixed tick meant for scenario values. The new code needs its own precise timer that fires often and computes how many messages are due from elapsed time, rounded up to whole bursts. That way the rate holds even when ticks are late. The first batch goes out immediately on start, so an unpaced stream finishes synchronously. Starting has to refuse when there is no publisher, a non-positive count, a negative rate or a burst below 1. The stop path has to halt the new timer as well.

This test file needs a data-driven case covering three rows: all at once, paced at 3000 per second, and paced in bursts of 50, each with 300 messages. The subscriber may join late, so the test first makes the link live by repeatedly publishing a set raw value until one arrives. That value is received[0], and the numbered messages start at index 1. The test then starts the stream on the sim thread and waits for numberedStreamFinished.

For paced rows it checks that at least 80 ms elapsed, since 300 at 3000/s should take about 100 ms. Exactly 300 more messages must arrive. Each must have source 4, id 5, value n, and a tref matching the formula within 1e-9, including the −100 jump from message 200 on. Finally numberedSent must equal 300. Ordering is checked implicitly by indexing, so a reorder or drop fails.